On a first start the draws list is simply empty and gives no hint of where draws come from. A new user has to guess that they can import a .csv file or download results. The add-draw dialog also gives no sample of the input format. It should accept three digits typed together, such as 774. Junk such as letters or an empty field must be refused with the usual error, and must never reach the archive file. What is wanted is a short hint on the empty list with ways to get draws, and a stricter, clearer draw entry.

Today the draws page holds only the offset box and the table. When the archive has no rows, the user sees a blank grid. The page already gets a Refresh call whenever the archive changes, so that is the place to decide whether a hint shows. It should show exactly when archive_.Count() is zero. I would rather build the hint into the page than put a message into the table model. A plain widget above the list, holding a word-wrapped label and a row of buttons, leaves the model and its row count untouched and is easy to hide.

The hint text names the .csv import and the F3 download. The buttons should not repeat the logic of the menu items. Instead the page takes existing QActions and shows them as text-only tool buttons, so enabled state and busy handling come from the actions themselves. The main window then has to hand the page two actions, probably import and download. The test can hold that to exactly two tool buttons inside the hint. DrawsPage also needs an accessor for the hint widget so the test can reach it. While I am in the constructor, I turn off tab key navigation on the list, so Tab leaves the table rather than walking its cells.

For the draw dialog, the placeholder "7;7;4" shows the format without putting any text in the field. That is important, because a prefilled value could be accepted by a careless Enter. The parser must reject "1;2", "1;2;10" and "1 2 3" as it does now, and also reject letters, whether the whole entry is letters or just one of the three. Three bare digits such as "774" should read as 7, 7 and 4. Values is probably a narrow integer type, so the test rebuilds the number with int arithmetic and compares it to 774. That avoids comparing char-like values directly.

The edge case I care most about is the untouched dialog. Enter on an empty field must be refused exactly like "a;b;c". The host should report "Введена некорректная комбинация!", and the archive must stay unchanged. To check the archive, I will save a file holding one draw, read its bytes before triggering DrawsAdd, and compare them afterwards. I will also check that Archive().Count() is still 1. Starting with one draw also shows that the hint hides once the archive is not empty.

Driving a modal dialog from a test needs a helper that acts on the dialog once it opens. The test includes support/when_open.h for this. I still need to make sure it exists and that it closes the dialog after the callback. Otherwise the exec from the action would never return. The callback records the field's initial text, so the test can assert that the field starts empty.

On the first-start test, I will assert three things: the hint is not hidden, its label lbEmptyArchive mentions ".csv", and it holds two tool buttons. The dialog test gains the placeholder check, the two letter cases, and the "774" case. Its screenshot stays as before.